The library sonames for libzip ("libzip.so.4") and libcurl ("libcurl.so.4") are hard-coded string literals in several places. That covers the loaders and the error message that archive extraction returns when libzip is missing. They can drift apart. There should be one source of truth for each soname, so that loading and error reporting always name the same library.

Today zip_library() passes the literal "libzip.so.4" to loaded_library, with a comment tying it to the development package the build compiled against. curl_library() does the same with "libcurl.so.4". Separately, extract_archive in this file returns "cannot read archive: libzip.so.4 cannot be loaded" when zip_library() returns null. If someone bumps the soname in the loader, the message silently goes stale. I want the loaders to take an enumerator such as OpenedLibrary::kZip or kCurl, and I want a soname() lookup that maps it back to the string. The error here can then be built from that same lookup, and this file needs to include base/loaded_library.h for it.

Keeping a shared string constant would also work. An enum, though, lets loaded_library key its cache and name the library in one place. I still need to check that loaded_library's signature and any other callers are updated for the enum. A test should assert that the extraction error text contains whatever soname(OpenedLibrary::kZip) returns, rather than a fixed literal.